Our database tests check the text of expected errors in more than one hand-rolled way. One test uses a try/catch with a FAIL() when the command does not throw. Another file keeps a private helper that catches any std::exception and returns "(nenhum erro)" when nothing is thrown. The copies will drift apart, and they disagree on how a missing error shows up. I want one shared test-side way to capture an expected exception's message, limited to a chosen exception type, that every test uses. While these files are open, the long SQL literals should be reflowed to the project's formatting.

Today the ErroDoBancoTrazOTextoDaBiblioteca test runs the bad update inside a try block. It calls FAIL() if nothing is thrown and checks erro.what() for "TABELA_INEXISTENTE" inside the catch for ErroBanco. The server test file has its own ErroDe helper built on std::function. That helper catches any std::exception and returns the text, or a sentinel string when no exception is thrown. So there are two patterns, and the sentinel approach only fails indirectly, when the later substring check happens not to match. Duplication like this tends to spread as more tests need the same thing.

I'll add a shared header under tests/fixtures, ErroEsperado.h, with a template TextoDoErro<E> that takes a callable and returns what() from the caught E. Using a template parameter for the type keeps both uses intact. This file narrows to ErroBanco, so an unrelated std::exception is not mistaken for the library's error. The server test keeps its broad std::exception, since a dead connection may surface as another type.

The edge case that matters is the callable returning normally. The helper should probably report a test failure there rather than quietly hand back a string. That keeps the old FAIL() behaviour for this test instead of weakening it to ErroDe's sentinel. I still need to settle how the header reports that, because a gtest assertion inside a non-void function has limits. An exception of a different type should also escape the helper rather than be swallowed.

Besides adding the header and the include here, the server test drops its local ErroDe and the <functional> include and calls TextoDoErro<std::exception>. The include ordering there gets tidied too. The remaining edits in this file are formatting only: the string concatenation in the null/no-row test and the multi-line select in the numeric test are re-indented. The SQL text stays the same. The test itself should still pin down that the update on tabela_inexistente raises ErroBanco and that its message contains "TABELA_INEXISTENTE". The message is streamed on failure so the actual library text is visible.